The live level and DC meters ask for a repaint after every processed block, even when the input is steady or silent and the pictures have not changed at all. The time bar is likewise repainted whole on every block, although at most one new column appears, and one column stands for several blocks. Each block also redraws the meters' empty scales from scratch. This wastes CPU during capture. The meters and time bar should look exactly as they do now, but the screen should only be touched when a picture actually differs, and only over the part that changed.

Today DrawLevelMeter and DrawDcMeter fill their picture with the panel colour on every block. They then lay down all the scale ticks and the centre line again, then the channel bars. DrawLiveDisplays calls update on both areas unconditionally. Every pixel write goes through QImage::scanLine, which checks for sharing on every call, and VLine calls it once per row. DrawTimeBarColumn draws one column and the panel then updates the whole TimeArea.

For the meters I want two things: cheaper drawing and a reliable "did it change" answer. The empty meter depends only on its size and on the panel and mark colours. So I keep a blank copy per meter, rebuild it only when the size or that colour pair differs, and memcpy it into the picture each block. That is valid only if the blank has the same format and stride as the picture. I create it as Format_RGB32 at the same size, and the pictures are probably RGB32 too, which I still need to confirm. For the change test, comparing whole images would cost about as much as the repaint it avoids. Instead each routine returns the few numbers that decide its pixels, and I compare those with the previous block's. For a level channel these are the clamped bar end, the hold mark position, and the clip red. For a DC channel it is the bar length. Both keys also carry the panel and mark colours, so a new scheme counts as a change.

The key has to match what is actually drawn, not the raw state. A negative n drew nothing before, and clamping the bar end to 0..w-1 keeps those pixels while giving one stable key. The hold mark is keyed as 0 unless it is drawn, which means hold above 10 and hold-4 inside the width. Otherwise a mark falling off the right edge, or resting at 10 or less, would look like a change. The hold key is taken before the 10-pixel fall, which matches the pixels of this block. A DC n equal to w and one equal to w-1 draw the same thing but differ in key. That only costs a spare repaint, so I accept it. ClearLevelMeter and ClearDcMeter must reset the stored keys, so the next draw always reports a change.

To avoid repeated scanLine calls, the pixel helpers take a small view that grabs bits() and the stride once. The order matters. The view must be taken after any fill, and nothing may copy the image while it lives. In DrawPanelFrames and DrawTimeBarFrame it sits alongside a QPainter on the window. I should check that nothing detaches the window there. PlotWaveHistory and DrawTimeBarBackground must fill first and take the view second.

For the time bar, DrawTimeBarColumn returns the column it drew. The panel remembers the last column and updates only a one-pixel-wide slice of TimeArea when the column moves. Full background redraws and RedrawTimeBar reset the remembered column to -1, so the next column always paints. The header gains the optional keys, the blanks, their colour pairs, and the new return types.

A test should pin down the change reporting. The first draw reports true and a repeated steady tone false. After the bar drops, each 10-pixel fall of the hold mark reports true until the mark is gone. Silence after that reports false, with the picture byte-identical to the previous one. A dimming clip mark reports true, and so do a scheme change and a draw after a clear.